The task grid lists only the tasks stored for the whole machine. Tasks kept in the current user's own registry area never appear, so the user can't see, pause, delete or check the last run of them. Both kinds should be listed together. Each row should show whether the task runs for every user, and whether it is paused. Every action on a row must reach the store that the task actually lives in. This matters most when a task with the same name exists in both stores: it is then two separate tasks, and acting on one must never touch the other.

Today `TaskList::LoadTaskGrid` walks the subkeys of `store::kTasksKey` under `HKEY_LOCAL_MACHINE` only. It adds a row for each name through `LoadTaskRow`, which reads the record with `store::ReadTask(name)`. `DeleteTask(name)` and the mouse-down lookup of `lastRan` also take a bare name. Nothing in a row records where the task came from, so the user store can't be supported by reading a second root alone. Once both roots are read, a name no longer identifies a task. Every path from a row back to the registry needs the store as well.

I'll loop over `store::Store::Machine` and then `store::Store::User`, using `store::RootOf(store)` for the enumeration. `LoadTaskRow`, `DeleteTask` and the `SchedulerView` delete callback will carry the store through to `ReadTask` and `DeleteTaskRecord`. The store layer's signatures need the same change. That is where the per-user last-ran stamp for machine tasks belongs, since a user may only be able to read a machine key.

The open question is where the grid keeps the store. A new column would shift the `Column` enum and change every index that other code reads. I'd rather encode the store in the existing pause cell. A machine task shows "All users" or "Paused, all users", and a user task shows "Paused" or stays blank. That also tells the user at a glance which tasks run for everyone. Mouse-down can then no longer test for an exact `kPausedMark` match. It uses a check that the trimmed cell starts with 'P', and the store is recovered from the cell text. The pause heading's width grows from 200 to 1400 twips so the longer text fits. The scan in `Scheduler::ScanTaskRows` advances past a row only when both the name and the store still match. The launch bookkeeping must key on store plus name, so two same-named tasks don't share one entry.

Rows whose names are empty or contain a comma are still skipped, and that applies in both stores. Junk records in the fuzz run still have their pause cell left unchecked. Its expected first column is now the machine form, because the fuzzed records sit in the machine store. The pause toggle check should use the new pause-cell test instead of exact text. A test should pin down four things: both stores listed with the right cell text, pausing toggling the cell in either store, delete removing only the chosen store's key, and the last-ran status coming from the right store.